Writing a report can leave broken output without saying so. If a workbook template is missing or empty, the HTML comes out cut short with only a log line. A failed write of the text report goes unnoticed. Temporary files from runs that were killed pile up in the output folder. The run should stop with a clear error before anything is written, and leftovers from dead runs should be cleared.

Today `showResult` makes the directories and opens the text file. It ignores the result of `f.finish()`, calls `writeStylesheet`, and then writes the workbook. Templates are read one at a time by `copyTemplate`, mid-write. A missing or empty one only blocks the sink, so the file keeps whatever came before it and the run goes on. To fix that, I read and check the whole set up front with `loadTemplates`. It runs before `makeDirs` or any file is touched, whenever HTML is wanted. It raises on a template that is absent, cannot be opened, hits a read error or is empty. `copyTemplate` then only takes text that is already loaded. The stylesheet moves into the template list, so the separate `writeStylesheet` call goes away. Its output probably now belongs to the workbook writing, which still needs a look.

For the text report, I raise if the `OutFile` failed on opening or if `finish` reports failure. Before writing, `removeStaleParts` runs on the temp dir and on the ".files" folder beside `htmlPath()`, but only if that folder exists. It removes leftovers only when their pid is no longer alive, so a run in progress keeps its files. Tests should check three things: a missing template leaves existing output untouched, a failed text write raises, and leftovers of a live pid survive.